The options model reaches the registry through the generic data-filer layer. It wraps each of its 42 controls in a filer control object with invented property info, so that the filer can store one string per control. That is a lot of machinery for a flat list of texts, and it ties the model to the filer headers. I want the model to keep its control values directly and to read and write the "TfOptions" subkey itself. What users have stored must stay exactly as it is: the same value names, the same texts, the same order, and the same lenient loading.

Today each row of OptionsControls() becomes an OptionsModel::Control that implements TFilerControl. It holds a text or an ordinal, reports a class name such as "TEdit", and exposes one fake TPropInfo: "Text", "State" with cbUnchecked/cbChecked/cbGrayed, or "Checked" with False/True. LoadOptions and SaveOptions build a TDataRegistryFiler over the page key and kOptionsSection and let it walk Controls(). ApplyStates does the same through a private StatesFiler over the name-to-text map. States() asks GetDataProperty for each control's property and turns ordinals into enum names. The only real information in all of this is the control definition plus one string or one small index.

I plan to keep one plain value per row, with a text and a state index, in a vector parallel to OptionsControls(). The state texts will move next to the control table as a per-kind list, so the check box and radio button spellings live in one place. Storing and loading then rest on two helpers. One gives the text a row stores: an edit's text, or the state name. The other takes a stored text back: an edit takes any text, while a box or button looks the text up without regard to case and ignores a text that names none of its states. That last rule keeps the behaviour of SetOrdProp, which ignored ordinals out of range, so a damaged store never leaves the dialog unusable. I considered keeping the Control class and only dropping the filer. But the class exists only to serve the filer's interface, so indexing the definition table by row is simpler.

Radio exclusivity moves from Control::setOrd to a row-level setter: selecting one button clears the other four. When a stored text is taken back, I only call that setter if the state actually changes. Reading "True" for the button that is already selected then has no side effects. As before, a later "True" in creation order still wins over an earlier one.

LoadOptions will read each control name with registry.FindString under optionsKey + "\\" + kOptionsSection. A missing value, or one of another type, leaves the control untouched. I believe this matches what the filer did, but how TDataRegistryFiler joined the key and treated non-string values still needs a look. SaveOptions writes every row's stored text in creation order. ApplyStates takes, for each row, the first name in the map that matches without regard to case, which is what StatesFiler::ReadString returned. LoadDialog's rollback can now copy the value vector itself instead of going through States() and ApplyStates(), so restoring is exact rather than a round trip through texts. The header loses its DataFiler include, the Controls() accessor and the unique_ptr members. Whether any other code still needs DataFiler.h or RegistryFiler.h needs a look.

Edge cases: cbGrayed is state index 2 and has to survive a round trip. The Text and SetText accessors and their siblings still reject rows of the wrong sort with the same messages, now through Row and RowOfKind. An unknown name still throws invalid_argument. BuildOptions reads the same values, so its output should not change.

The test should save a fresh model and compare every stored value, name and text, in order and byte for byte, against an explicit list of all 42 controls. It should check that States() equals the same map. It should then load a page whose texts come in other cases, such as "CBUNCHECKED", "cbchecked", "FALSE" and "true", and assert that they are taken as the control's own spellings. A text that fits no state should leave the control as it was, and saving again should give canonical texts.